Loading a large translation file is slow, most of all under Wine. A file near the size cap can hold a million or more lines, and today every line is kept as its own string. Loading should stay correct for every encoding and still respect the cap. The shipped-German tests should keep reading the files the way the real loader does.

Right now ReadLanguageFile fills a std::vector<std::string> with one string per line, and LineViews turns those into string_views for the parsers. I am switching to a line container that appends each line to one shared text and records only where each line ends. LineViews then cuts the views out of that text. The views stay valid only while the container is unchanged, so the comment has to say so. I also reserve the file's size up front. UTF-8 text is at most that long, and other encodings simply grow the buffer. This keeps the interface the parsers already take, so I don't have to rework the parsing to stream lines.

Every caller that declares std::vector<std::string> for ReadLanguageFile has to change to TLanguageFileLines. That covers the info reload, LoadLines, the encoding test, and both German tests in this file. Those two tests only change the declared type. Their checks on string counts and parsed texts are exactly what should catch any mistake in how views are cut from the shared text.